When the game window is in the background, the main loop keeps running at its usual pace. It wakes on every frame and redraws and presents a scene that is frozen and shows nothing new, and that wastes CPU for nothing. The background loop should idle much longer between frames, yet respond at once when something happens, such as the window regaining focus, being exposed or being closed. Separately, frames that are now presented only when the picture changes must still be put on screen again whenever the window's picture may have been lost or shown anew.

Right now SleepMs is a plain SDL_Delay(ms), whatever state the window is in. The game's scene freezes while the window lacks focus, so the background frames redraw the same thing over and over. The graphics side is moving to a recorded draw list with a PresentGate, and it only draws and presents when the picture changes. That leaves two problems for the window layer. First, idle background frames still spin at the foreground rate. Second, once presents are skipped when nothing changes, an expose, a resize or a lost render target could leave a stale or blank window, because the frame that follows would look "unchanged" and never get presented.

To cover the second problem I'll add a RedrawWindow helper that calls OwePresent on the device's presents gate, guarded by a null device. TranslateEvent calls it for window events that may show the picture anew: shown, exposed, resized, size changed, maximized, restored, display changed and focus gained. I'll gather those in a small predicate so the existing focus and close translation stays as it is. SDL_DISPLAYEVENT gets its own case that asks for a redraw and yields no message. The render-target and device reset cases already call MarkDeviceLost, and they should also owe a present. ResetDevice on the graphics side owes one too, so the frame after a reset is shown whatever it holds.

For the background wait, I could add a separate "background" branch in the main loop, but SleepMs is the single place the loop yields, so I'll make the decision there. If video isn't initialised yet (SDL_WasInit returns 0), or SDL_GetKeyboardFocus is non-null, it keeps the plain delay. Otherwise it calls SDL_WaitEventTimeout(nullptr, BackgroundWaitMs), with the constant at 100. Passing nullptr leaves the event in the queue, so the main loop's normal polling still sees and translates it. The wait ends on any event, so focus returning or a close request is handled promptly.

There are edge cases. The wait may end early, so I measure the time spent with SDL_GetTicks and top up with SDL_Delay(ms - waited) when it is below ms. That way the background sleep is never shorter than the usual one. The subtraction is unsigned, and it only runs when waited < ms, so nothing can underflow. If the wait runs past ms, no delay is added. Tick wraparound is handled by unsigned subtraction. The frame clock measures real time either way. The comment should say background frames don't count toward pacing, and that claim probably relies on the loop's own timing logic, which I should check. The SDL_WINDOWEVENT handler now calls RedrawWindow on focus gained before translating it into MessageActivate. That ordering is harmless.

Another thing to check is whether anything else calls SleepMs expecting a precise delay while the window is unfocused. Tests or startup code run before the video system is initialised are covered by the SDL_WasInit check. The header comment at the top of the file should mention the longer background sleep.

Tests should pin down a few things. With no focus, SleepMs(ms) lasts at least ms and at most about the background wait unless an event arrives. A pushed event cuts the wait short and is still in the queue afterwards. An expose, a size change or a render-targets reset marks a present as owed, so the next identical frame is still presented. A focus loss alone does not owe a present.